When a routine, type or class is moved from one unit to another in the same source tree, the tree comparison reports it as removed from one file and added to the other. The totals then overstate removals and additions, and the API view may flag a breaking removal that is only a relocation. Instead, the tree comparison should recognise a declaration that left one unit and arrived in another with the same name and kind. It should report it once as a move, saying whether it also changed and whether dependants lose it from the old unit's interface.

Today the per-unit comparison gives each unit a DeclCounts of added, removed and changed, plus an ApiReport, and nothing ties one unit's losses to another's gains. Move detection already exists inside a single pair: the matcher scores gone against added candidates by token similarity, using a private Tokens helper. So the pieces exist, but only within one comparison. For the tree, each unit's outcome has to carry what it lost and gained, so that the tree level can pair them across units.

In this header I am adding a moved count to DeclCounts, and a LooseDecl record: kind, name, a fingerprint for an exact match, tokens for a similarity fallback, and whether it sat in the interface. For a gone declaration there is also a stillExposed flag, set when the new version still declares that name in its interface under some kind, which matters for deciding whether a move is breaking. UnitOutcome gains gone and arrived lists. Added and removed units have no pair outcome, so LooseDeclsOfFile parses one file on its own. It takes a filter, because token spans are costly and are only needed when a name is a candidate on the other side. The token extraction moves out of the matcher as DeclSpan and is exposed through a DeclTokens wrapper, instead of a second copy in the unit comparison.

Edge cases include a routine whose body starts on its heading line, which must not be counted twice. A very long declaration drops its tokens and can then only match by fingerprint. Where the reading follows no renames, everything stays empty. The tree summary must count a move once, not as removed plus added. Tests should pin down an unchanged move, a changed move above the similarity threshold, a name that appears twice being left unpaired, and a move out of the interface marked breaking unless the name is still exposed.